MIDI input is linked straight into the app through rtmidi, so every build needs that library just to start, even where nobody uses MIDI. MIDI should load only when first opened. If that support is missing, the app should keep working and say which part is missing.

Today MidiInput owns a vector of RtMidiIn objects. open() probes the port count, opens one input per port and registers the static received() callback, and it catches RtMidiError. The header forward-declares RtMidiIn and pulls in <vector>. Because of this, rtmidi is a hard link-time dependency of the remote code, and CueSender has the same problem through RtMidiOut. I want all rtmidi use behind a loadable MIDI module. MidiInput should then hold a single opaque MidiIn from remote/MidiDevices.h, created through the module's factory the first time open() runs and kept after that. Catching exceptions cannot help here, because the library would still have to be linked.

When the factory cannot be found, open() returns no names and keeps the reason in m_error, which error() exposes so the window can show it the way it shows a busy port. The static callback goes away. A lambda passed to MidiIn::open queues fromMidi onto this object's thread. close() must be safe to call when nothing was ever loaded. The gamepad code and CueSender need the same treatment. A test should point the module directory at an empty folder and check two things: that the missing module is reported for both MIDI and game controllers, and that the remote server keeps listening.